A month-end review search can return a very large number of rows. Building the review grid today requires each result row to be handed over as a fully copied SearchRow, which costs time and memory proportional to the whole result. The grid should be buildable directly from the search's recordset, with no per-row copy, and it must come out exactly the same as the grid built from the rows one by one.

Right now ReviewTableBuilder::addRow takes a SearchRow and keeps a copy of it in mPreviousRow, so reviewCells can reuse the previous row's cell texts. The date text is cached and compared with QVariant's !=. For a large recordset, the caller has to materialise every row as a QList of QVariants just to feed the builder. I want an addRow overload that takes a recordset and a row index. It fills one of two alternating buffers. When rows arrive in order from the same recordset and the recordset reports the same value in a field, that field is taken from the previous buffer instead of being read again. A private overload carries the actual work and takes an explicit previous row, or null when the current row does not follow the last one. finish() has to reset the new recordset tracking along with everything else. While I'm here, the date comparison becomes sameDateValue, because QDateTime equality consults the time-zone rules on every call.

Reusing the previous row's value must never change any output. So the check must separate values that match in text but differ in type: null versus empty string, 0 versus "0", and 0.0 versus 0. The test should build rows with exactly those values, NULL document numbers, repeated and changing dates, and both credit and debit entries. It should then assert that the cells, kinds, credit highlights and totals match buildReviewTable.